A graph that is redrawn dozens of times a second keeps repainting its whole window. Every drawing call on a window's canvas, however small, asks for the whole widget to be updated, and each paint then copies the entire surface image to the screen. Line drawing is also slower than it should be: it tests the clip on every pixel, and a polyline takes the canvas state and signals the screen once per segment. Only the part of the window that was actually drawn should be repainted. Lines must come out pixel for pixel as they do now, without allocating.

Today `TCanvas::Touch` takes four coordinates and ignores them. It calls `TSurface::Touched()`, which makes one full `widget->update()` per event-loop turn, guarded by `updatePending`. `TQtWidget::paintEvent` then draws the whole `surface.image`. Every drawing primitive passes zeros to `Touch`, so the area that changed is never known. The cost therefore grows with the window's size rather than with what was drawn. Fixing the copy alone is not enough: the surface has to know which rectangle changed.

I am changing `Touch` to take a `TRect` in surface coordinates, and each primitive will report what it may have changed. Fills report the clipped rectangle. `SetPixels` reports one pixel. `DrawFocusRect` reports its rectangle intersected with the clip. `Blit` returns the area it wrote, so `StretchDraw` and `CopyRect` pass it straight on. For the painter-based calls I over-estimate rather than compute exact coverage. Wide lines and ellipses are inflated by the pen width, because caps and outlines are centred on the geometry. Text is inflated by a cell height, because italics and accents overhang their cell. Reporting a little too much costs little, but reporting too little leaves stale pixels on screen.

On the surface side I keep the pending update as one `QRect`. It is united with each new rectangle, and the accumulated rectangle is passed to `widget->update`. If the new area already lies inside it, nothing more is asked for. A `Painted()` call clears it. A full `QRegion` would be more precise, but one rectangle keeps the containment test cheap and matches how the invalid area is already kept. In `paintEvent`, when the paint region is a single rectangle, I seed `pendingUpdate` with it, so drawing done during `RenderPending` inside that area causes no second paint. I then copy only the region's rectangles. `InvalidateRect` must ask for just the invalid area and return early when it is empty. `RenderPending` touches with `inv`. The popup menu's own paint has to call `Painted()`. `Touch` skips surfaces without a widget, so offscreen bitmaps do no rectangle work.

The line work moves into free functions around a small target struct that holds the bits, stride, clip, pixel, mode and dash pattern, taken once per line or polyline. `DrawSegment` computes the bounding box from the start point and the last pixel actually drawn. The end point is left out along the axis that steps every time, but along the other axis the line can still reach it. If the box is wholly inside the clip, a per-pixel loop without clip tests can run. In the common case of a solid copying pen, a run-based routine fills each run along the longer axis, using `std::fill_n` when the line is flat. Otherwise a per-pixel loop with clip tests draws the line. After the first run, every run is q or q + 1 pixels long, which follows from the error term, so no division is needed per run. The first run, the last run (clamped to what remains) and leftward runs, which fill backwards from `at - (n - 1)`, are where this can go wrong. Pure horizontal and vertical lines take their own shortcut. The dash cycle now wraps with a compare instead of a modulo, which gives the same result. `Polyline` draws single-width pens directly and touches once with the union. Wide pens still go through `LineTo`, and the pen position is restored.

A test should compare the run routine pixel for pixel against the per-pixel loop. It should cover every octant, both shallow and steep slopes, lengths near multiples of the axis ratio, and lines that exactly touch the clip edge. It should check that the reported rectangle contains every written pixel. It should also check that drawing twice inside a pending area requests no further update, and that a polyline with a dashed pen restarts its pattern on each segment.